The demo runs the banner, native, in-stream and interstitial steps, but it never plays a DASH stream. DASH playback through the engine goes unexercised, and there is no screenshot of it. The demo should end by playing a DASH clip from the bundled server's media and writing dash.png. That step should count toward the demo's exit status like the others.

Today runDemo builds each step in its own scope, calls run(output) on it, and folds the result into succeeded with "&& succeeded". Written that way, a failed step still lets the later steps run. The last step now is DemoInterstitial, given bundled.get() and PLEXORA_DEMO_VIDEO_CLIP. Nothing plays DASH, so a regression in DASH playback would go unnoticed by the demo. I'll add a final scoped step the same way, a DemoDash taking bundled.get() and PLEXORA_DEMO_AD_SERVER_MEDIA_DIR. I give it the media directory rather than a single clip path because the step probably needs a manifest plus its segments from the bundled server's media. That is also why the step creates its own DASH asset instead of reusing the interstitial's clip.

I'll also update the header comment to say that dash.png is written last and that exit status 0 still means every step was reached. The DemoDash header and its build wiring need writing too. I still need to check that PLEXORA_DEMO_AD_SERVER_MEDIA_DIR is defined for this target and that the media directory holds a DASH clip. A check of the demo should confirm that dash.png appears and that a DASH failure turns the final message into "demo failed".